The test client (Wire) only knows one cookie. A sign-in now answers with two Set-Cookie headers, the session's and the KZQDEVICE device token's, and the client keeps whichever it reads. So it cannot act like a real program that keeps its device token across sign-outs and sends it on later calls. Without that, tests cannot exercise the device-token behaviour.

Today Wire::raw reads a single Set-Cookie value with get_header_value and stores its name=value part, cut at the first ';', as the session cookie. It sends *m_cookie as the Cookie header when it is not empty. Now that a sign-in can set both KZQSESSION and KZQDEVICE, that single read takes only one of the headers. Whichever one it gets lands in m_cookie, so the session and the device token overwrite each other. The header class is getting a separate shared m_device. signOut clears only m_cookie, so the token survives sign-out, while otherProgram builds a fresh Wire with neither.

I'll loop over get_header_value_count("Set-Cookie") and take each name=value pair the same way. A pair starting with "KZQDEVICE=" goes to m_device and anything else to m_cookie. On sending, I join the session and device cookies with "; " and emit one Cookie header only if the result is non-empty. I'm choosing this over two separate Cookie headers because the server's new cookieValue probably reads a single header value and splits it on ';'. Edge cases: the device token alone, after a sign-out, must still go out without a leading separator, and a reply that sets only the session must leave the kept token as it is.

Tests should pin down three things. After a sign-in both cookies are kept. After signOut only the device cookie is sent. otherProgram starts with no device token.